The reverb keeps its delay and decay settings, tap table, ring buffer, write position and engine handle as global variables. That allows only one reverb in the whole program, so an offline renderer or a test cannot run it next to another instance or start from a clean state without touching shared globals. The reverb should become a self-contained object that holds its own settings and history. Several instances should be able to coexist and be cleared independently. The sound for a given input, delay and decay must stay exactly the same.

Today the reverb file defines ReverbDelayMs and ReverbDecay as atomics, the tap tables ReverbTapMs and ReverbTapGain, a static ReverbRing of DelayRingSize stereo values, ReverbPos and ReverbHandle, all at file scope. ReverbSwitchOn zeroes the ring and the position, and ReverbDSP is the raw engine callback. It takes a handle, channel, buffer, length and user pointer, and ignores everything except the buffer and length. Because all of this is global, the renderer tests have to set globals and call switch-on functions before each stage runs.

The adjustable echo is being turned into an object derived from Stage, and the reverb should follow the same shape so that a StageSet can own one of each. The header will probably declare a Reverb class with the settings and ring as members, plus a DSP pointer bound to RunStage<Reverb> the way DelayEchoDSP is. That header and its users still need a look.

I'll make the ring a std::vector allocated and cleared once in the constructor rather than a fixed member array. With DelayRingSize frames of two doubles each, an embedded array would make every instance very large and risky to place on the stack. prepare takes the rate but ignores it, because delays are still converted at the design rate, and then calls reset. reset clears every entry and sets ReverbPos to 0, matching what ReverbSwitchOn did. process takes a DspBlock and reads bytes and length from it. Before the loop I take ring = ReverbRing.data() once, so the per-frame tap reads and the store go through a plain pointer rather than vector indexing. The tap arithmetic, the decay load per frame, the clamp and the 16-bit write-back stay exactly as they are. The DspBasics include goes from this file, since the header now brings in what is needed. ReverbHandle goes away here, and whoever registered the reverb has to keep the handle elsewhere.

A test should render the same samples through the new object and compare them against the known reverb output for a given delay and decay. It should also show that two separate StageSets give identical, independent results. Finally, it should check that prepare after a run clears the tail, so a second render starts from silence.